Layer objects currently expose their view parameters as a public field and carry their own symbol-size scaling as a member. The layer interface should be narrowed so that view parameters can only be read through an accessor. Style-table operations such as relative symbol sizing should live outside the layer, with map-view callers and behaviour unchanged.

Today TMapView::SetRelSymbolSize rejects factors that are non-positive or not finite, then calls layer->SetRelSymbolSize(factor) on every entry in layers_. Other call sites reach into layer.param directly, for example IsVisibleAtScale and the GetViewParam memcpy. I am moving the per-layer scaling into a free function in namespace polvex, declared in a layer style tables header. That header has to be included here. The call becomes polvex::SetRelSymbolSize(*layer, factor), with the namespace qualification probably there to keep it distinct from the TMapView member of the same name. The direct param accesses switch to layer.Param().

I could leave a forwarding member on TLayer, but that keeps the style logic inside the layer. A free function that works through the layer's public interface is the smaller surface. The guard on factor stays in TMapView as it is. Any other callers of the old member or the old field still need a look. A test should check that scaling through the view still changes every layer's symbol sizes, and that zero, negative, NaN and infinite factors leave them untouched.